The host's error callback `errHandler` throws an exception back to its caller whenever severity is 5 or more. The hosts that call it are written in C. They cannot catch that exception, so their process ends. The callback should return normally at every severity and keep writing its usual entry and exit trace.

Today `errHandler` opens an `EntryFrame` with signature and line 2092. At severity 5 or above it throws `InvalidOp::RTRC_ParserError` on purpose, and the caller receives it after the frame has written EXIT. Nothing in the evaluator waits for that report. The exception can only unwind into a C host, which cannot catch it, so the host's process ends. I could simply delete the throw and keep the plain frame. I'd rather run the body through `EntryFrame::runQuietly` with an empty lambda, so nothing that happens inside the frame can escape either. Then the severity parameter is no longer read, so I drop its name. The `InvalidOp.h` include goes too, since probably nothing else in this file uses it. The header comment has to change to say the callback returns at every severity.

The test should call the entry with severities 4, 5, 6, 12, 16, the int maximum, -1 and the int minimum, plus a call with a null text. Each call must not throw. The trace should hold exactly one ENTER line and one EXIT line per call, at the same indent, and no raised line.